There is no way to ask the marginal (MML) estimator to compare several IRT models in one run. Users want a `--compare` option that takes a comma-separated list of two or more of 1pl, rasch, 2pl and 3pl, each listed once. A bad list should get the same clear refusal message as other request fields, and the option should be refused outright when the method is not marginal.

The value-check helpers so far each read one number: WholeIn and NumberIn check a range and, on failure, write a refusal through Refusal in the single "FIELD must be WANTED, not 'TEXT'." shape. Nothing reads a list of words. The parser needs one for `--compare`, so I am adding a general helper next to those. It takes the allowed words as a span and returns their indexes, so it does not need to know about MarginalModel. The parser maps the indexes back through its own table of comparable models. I split on commas and trim each piece with WithoutBlanks.

An unknown word, a repeated word, or an empty piece (from a trailing comma or an empty string) all give the same refusal, worded from the `wanted` text the caller passes in. After the loop I check the `fewest` limit, so a single model is refused too. I sort the indexes ascending so the output follows the order of the word list, not the order the user typed. For the models that means nested order. Tests should cover a valid list with spaces, reordered input, duplicates, unknown names, empty items, one word only, and checking that the refusal text quotes the original input.